The walk over many thousands of files reads the access-list attribute of every file whose group bits are set, even common modes like 0644 or 0755. There, no entry can reach further than the others' bits already do. Those files should be passed over without the extra per-file lookup.

Today `worth_a_look` returns true at once when `read_matters` holds or a group or other write bit is set. It skips a file only when its group bits are all zero, since the group bits act as the mask and cap every named entry. Any other file costs an `lgetxattr` on `system.posix_acl_access` through `/proc/self/fd`. That covers nearly every ordinary file, yet for 0644 or 0755 the mask grants nothing beyond what the others' bits already give everyone. I'll widen the early return: shift the group bits into the others' position, keep only those the others lack, and skip when none remain. Zero group bits still qualify, so the old case is kept.

A skipped file may now still carry an access list, just one that gives nobody more than its mode. I'll reword the comment to say that. Callers that took "left alone" to mean "nothing to drop" probably need a look. Tests should pin down that 0644 and 0755 with a named entry are skipped, that 0640 and 0750 still get the lookup, and that write bits or `read_matters` still force it.